The schedule test and the soak program each spell out, line by line, the same minute-per-line card and the same schedule-enabled logger setup. Only the line counts, channel counts and save folder differ. Any change to how such a logger is set up must be made twice and can drift. Both should share one definition.

In the schedule test, the loop over `plan` builds a `sim::CardLayout` by hand for every node: 20 data lines, 6 recent lines, 2 channels, a 60-second interval, and `lastTime` taken from `card.newest(files.now)`. It then fills a `config::Setup` with the "LGX-" device name, the log ID, a `ScheduleSet` carrying the plan's twoParts, interval and delay, and a save path with "DATA" and "BACKUP". `Soak::addLogger` does the same with `kDataLines`, `kRecentLines` and 3 channels. Both already go through `SessionLoggers`, so I'll put two static helpers there. One makes the card from data lines, recent lines, channels and `now`. The other makes the setup from id, twoParts, interval, delay and save folder.

Static helpers fit better than a new `add` overload. The setup is still passed to `ScheduleNode::of` with the slot, and `files.add` still takes the card, so callers keep control over both. The header needs `config/Setup.h`. Field values must stay exactly as they are now, in particular the order of the `ScheduleSet` initializer and `newest` being computed after the interval is set. If they do, the existing schedule test and soak should pass unchanged, and that serves as the check.